The formatting across the project is uneven. Some long signatures and expressions wrap early, while others don't. Case labels sit level with their switch in some files, and trailing comments use uneven alignment. Bring everything in line with one consistent formatter style so that reviews show real changes instead of layout noise.

In this header, the trailing comments on FormatHex32 and FormatHex64 are padded further right than they need to be. That padding probably came from aligning with the earlier comment on FormatText, but these two lines form their own group. Elsewhere, signatures such as PrepareCreate, SecureCreateInstance and TrimLogFile, the token expressions in LogCoordination, and the FormatGuid call wrap at a narrower width. Meanwhile, the case labels in FormatElement and FormatText sit flush with their switch. The cause is a line-length limit and indent settings that differ from what we now want. The longer joined lines suggest a limit of around 120 columns. Case labels should be indented one level.

I'll rerun the formatter with the updated settings instead of hand-editing a few spots, so every file converges at once. Only whitespace and line breaks should move; no declarations or expressions change. A test isn't needed beyond a clean build. It would still be worth a formatter check in CI so future edits don't drift back.